Every list row and ticket prints its ticket number through NumeroTicket, which goes through arg() with a zero fill on every call. That is slow when a list formats one number per row. It should be faster, and the printed text must not change: eight digits at least, zero-padded, with a negative number's sign before its zeros.

NumeroTicket today is one call, QStringLiteral("%1").arg(numero, 8, 10, QLatin1Char('0')). It pads to a field width of 8 with zeros, and for a negative value the sign ends up before the zeros. Since a list calls it once per row, the arg() path with a fill character probably costs much more than it needs to. My plan is a fast path for non-negative numbers: take QString::number and, if it is shorter than eight characters, prepend the missing zeros. Negative numbers keep the existing arg() call, so their exact form stays the same and I don't have to rebuild the sign-and-fill logic myself.

Because the output must match exactly, I'm adding a data-driven test, numeroTicket, that fixes the expected strings. It covers 0 and 501 padded to eight, an exact eight-digit value, a value longer than eight, the qint64 maximum, -5 as "-0000005", and the qint64 minimum, whose sign and digits already exceed the width.